The code that reads the samples a detector sees from a packed row (V210's luma, or R10L's blue, green and red) is written out separately in three places: the scalar row summing, the unpacking of an area for detection, and the per-pixel level. The count of pixels a vector covers is also worked out twice. Each copy branches on the packing itself, so a fix or a new packing has to be made in several places that can drift apart. I want each of these rules stated once. The sums, unpacked images and levels must stay exactly as they are now.

Today `sum_pixels_one_by_one`, the `one_pixel` lambda in `unpack_for_detection` and `packed_pixel_level` each call `group_start` and then branch. For V210 they take `v210_luma(group, x % kV210GroupPixels)`. For R10L they take the three channels with `r10l_channel` of the group's word. Separately, `sum_packed_pixels` and `unpack_for_detection` each derive the vector step with their own choice between `kV210GroupPixels` and 4. None of this is wrong. It is the same knowledge spelled out several times.

I plan two small helpers. The first gives how many samples the detector reads per pixel: one for V210, three for R10L. The second returns sample c of pixel x from a row, and it wraps the `group_start` plus branch. With these, the scalar sum and the unpack lambda each become a single loop over channels, and the V210 case is just the loop with one channel. A third helper, `vector_pixels`, replaces both copies of the step. In `sum_packed_pixels` I rename the local to `step` so it does not shadow the helper. Inside `sum_pixels_one_by_one` I take `per_pixel` from `packed_pixel_sums`. I should confirm that `packed_pixel_sums` really returns 1 for V210 and `kR10LSums` for R10L, because the slot stride has to stay the same. The loop still adds only `channels` samples into each slot. The fill still clears the whole `per_pixel` range.

I considered a different route: keep the V210/R10L branch in each caller and move only the R10L loop into a helper. That still leaves three branches on packing. Pushing the branch down into a per-sample accessor removes it from every caller. The cost is that `group_start` and `read_word` now run once per channel rather than once per pixel. The old R10L loops already called `read_word` per channel, and these paths are the scalar fallbacks for row edges, so I accept the small repeated pointer arithmetic.

`packed_pixel_level` needs care. It returns V210 luma shifted right by two, and for R10L the sum of the three channels divided by 12. I fold both into one sum over the detected channels, divided by `4 * channels`. For V210 that is a division by 4 of a non-negative 10-bit value, which matches the shift. For R10L it is division by 12, as before. The sum is unsigned and at most three times 1023, so it cannot overflow. The integer truncation is unchanged.

In `unpack_for_detection` the image type becomes `CV_8UC(channels)`, which gives the same CV_8UC1 or CV_8UC3 as before. The output index `channels * (x - area.x) + c` reduces to `x - area.x` for V210. The `v210` flag still selects the vector path inside the group loop, so it stays. The loop bound `x + step < end` and the alignment loop on `packed_group_pixels` are left as they are.

Tests should show that the results are bit-for-bit the same for both packings. Summed rows for widths that are not a multiple of the vector step exercise the scalar tail. Unpacked areas whose x and width are not aligned to a group exercise the head, the tail and every position within a V210 group. `packed_pixel_level` should be checked at the extremes (0 and 1023 in every sample) and at values where the division by 4 or 12 truncates. Each case should be compared against the old formulas.